A saver built from a small engine does not open its own package. The package marker is stored literally in the engine, so when the whole engine falls inside the searched tail, the engine's own copy is found before the real package. The marker should never appear in the engine's bytes.

Today the marker is a plain `kPackageMarker` literal in the header. `FindPackage` takes the first occurrence within the last `kPackageSearchLength` bytes of the saver file. The packer also refuses to write when the marker occurs in the tail before the package's own position. If the engine plus blobs are shorter than that search length, the literal compiled into the engine lies inside the tail. The engine then reads a bogus package, or the packer throws "the package marker … occurs in the engine". Any translation unit that uses the constant probably puts those bytes into the binary.

I will replace the constant with a function, `PackageMarker()`. It builds the string once, at run time, from a table of bit-flipped bytes. The key is read through a `volatile`, so the compiler cannot fold it back into a literal. Splitting the literal or using a constexpr transform would likely be folded anyway. Every use in `FindPackage` and `PackSaver` has to call the function instead. The returned view points at a function-local static, so it stays valid.

Tests should pin three things:
- the built engine binary contains no marker bytes;
- a small engine packs without throwing;
- its package is found at the real offset.